Tests answer the unsaved-changes question through a hook that sits inside the production code. It is a process-wide function that tests set, and askToSave checks it before it ever builds the box. Other dialogs have their own hooks of the same kind for their messages and questions. The test seam should be one shared mechanism that all dialogs go through. The real question box, with its buttons, should still be built and then answered the way a user would answer it, so tests cover the box itself and not a bypass around it.

Right now askToSave first looks at a static std::function that setSaveQuestionForTests sets. If that function is set, askToSave returns its result, which it computes from the dialog's window title, and no QMessageBox is ever made. Only when it is empty does the code build the box and call box->exec(). So under test, the text, the button roles, the default button and the escape button never run. The header also has to expose this test-only setter. Other dialogs have the same pattern: SchoolYearDialog keeps a say_ callback, ErrorReporter has a sink, and the updater has a message sink.

I want to drop the static hook and always build the box. It gets an object name, "saveQuestion", and it is shown through Conversation::instance().exec(*box) in place of box->exec(). After that, askToSave maps clickedButton() back to a SaveChoice exactly as it does now. A scripted conversation can then find the box by that name and click a real button. The test fixture turns a SaveChoice into a button role: Save is AcceptRole, Discard is DestructiveRole, GoBack is RejectRole. This keeps one seam for every dialog instead of a setter per file, and the mapping from click to choice in askToSave gets exercised.

The header comment should record the object name, since tests rely on it, and the setter declaration goes away. The test fixture installs a ScriptedConversation and resets it in teardown. A test that passes an empty answer must still see the real box, so I should check that the question text and the button labels can still be read from it.